When `process` is given an OUT and a `--state-out`, a state target that cannot be written is only found after the whole file has been rendered. By then OUT may already have been replaced. A folder as a target, or a path ending in a slash, is not refused cleanly. A write that fails without a system error, such as a WAV growing past the RIFF size limit, gives a misleading message. An interrupt during rendering is not noticed until the end. The wanted behaviour: any unwritable output fails the command before work starts and before any file changes, with a message that names the target as typed.

Today `ProcessAudio` starts the session and applies the settings before it opens anything. It opens the `WavWriter` on the output path and then renders. Only after rendering does it open the `AtomicFile` for the state, write it and finish it. At the end it finishes and commits the writer, then commits the state file. So a bad `--state-out` costs a full render before it shows up. Worse, the writer's commit happens before the state's commit. If the state file then fails, the new OUT has already replaced whatever was there. The failure path does not leave the folder as it was, and the new tests expect a snapshot of the folder to be unchanged after a failing run.

I want every output registered before any work starts, each with its own commit action. I'll add an `OutputFiles` object, and each `Add` gets a label ("OUT", "--state-out"), the path, and a lambda that commits the writer or the state file. `Add` should check the target at once, so a folder or a slash-terminated path fails before the session is even started. The state file's `Open` moves up next to the writer's `Open`, so both temporary files exist before rendering. After rendering, I finish the writer, then write and finish the state, and only then does `CommitAll` rename everything into place. Nothing is renamed until every output has been fully written.

I could have kept the sequence and simply moved the state `Open` earlier. That still leaves two separate commits in an order that can strand OUT. It also leaves every future output to repeat the same bookkeeping. A small collection that owns the commit step keeps the rule in one place. I also pass the error explicitly, through `OutputError(path, errno)`. The old `WriteError` read `errno` implicitly, which forced the render failure path to stuff `writeErrno` back into `errno` before throwing.

That failure path has a real edge case. `WriteFrames` can refuse without any system call failing, because the file would pass the 4 GB a RIFF size can hold. In that case `errno` is whatever an earlier call left behind, possibly zero. I'll clear `errno` before each write. If it is still zero after a failure, I'll report `EFBIG` so the message says the file is too large instead of something stale or "Success". For folder targets, `AtomicFile::Open` should refuse with `EISDIR` without placing a temporary file beside or inside the folder. Its test needs updating to check that errno and that the folder stays empty.

I'll also call `StopIfInterrupted()` at the top of the render loop, so an interrupt stops the run between blocks instead of after the whole input. It probably throws. I still need to check that an interrupted run cleans up its temporary files, so that the folder is left as it was just like any other failure. `<cstring>` and `<optional>` are no longer needed here once the message helper moves out. The capture command probably needs the same treatment for its reference output, which I should look at.

Tests should cover each output of each command against each kind of unwritable target: a missing folder, an existing folder, a path ending in a slash, and a read-only folder (skipped when running as root). Each case should expect exit code 1, nothing on stdout, exactly one `brimlow: <target>: …` line on stderr with the target as typed, and an identical folder snapshot before and after. That snapshot includes a writable OUT whose `--state-out` is the bad one. A unit test on `AtomicFile` should confirm the `EISDIR` refusals and that the folder is left empty.